The code that turns an HMENU into Qt widgets has two copies of the same loop. One fills a drop-down QMenu. The other, in ShowMenuInBar, fills a QMenuBar's top row. Each copy clears the old items, drops the old sub-menus, and walks the menu's items to build sub-menus, command actions and separators. The only difference is that the bar row skips separators. Because the copies are separate, a fix or extra rule added to one can easily be missed in the other. The two should share one loop, and the bar's behaviour must stay the same.

Today FillMenu takes a QMenu. It clears the menu, calls deleteLater on its direct child QMenus, and loops over GetMenuItemCount. For each position it reads GetMenuState with MF_BYPOSITION and tests MF_POPUP before MF_SEPARATOR. The order matters because a sub-menu's state carries its item count in the high byte, so MF_POPUP has to be tested first. A popup becomes a sub-menu through PopupMenu, a separator becomes addSeparator, and anything else becomes CommandAction. ShowMenuInBar repeats the same clear, delete and loop for a QMenuBar. It keeps the popup-first test and drops separators with a negated MF_SEPARATOR check. Any future change to how items are read, for example around images or the state test, would have to be made twice.

One option is to give the shared routine a QWidget pointer. That fails because QMenu and QMenuBar share no base class that declares addMenu, addAction, addSeparator and clear with the signatures needed. Another option is a bool flag for separators plus overloads. That still needs two call paths for the adders. I will make the routine a template over the items type, FillItems<Items>, and guard the separator call with if constexpr on std::is_same_v<Items, QMenu>. The QMenuBar instantiation then never names addSeparator, and a separator in the bar is silently skipped, as it is now. Because findChildren is a member template called on a dependent type, the call has to be written as items->template findChildren<QMenu*>. The std::is_same_v guard means the type_traits include is needed too.

PopupMenu and CommandAction already take a QWidget parent, so passing either a QMenu or a QMenuBar works unchanged. Sub-menus keep the bar or the menu as their parent. That matters because the cleanup loop finds old sub-menus as direct children of that parent. RefreshPopup and PopupMenu both call the new name. The forward declaration becomes a template declaration, because PopupMenu and RefreshPopup use it before its definition. ShowMenuInBar reduces to building the MenuContext from target and the moved images and handing it over. The context is bound as a const reference to a temporary, which lives for the whole call. PopupMenu's lambda copies the context, so later refreshes never reference the temporary.

Edge cases stay as they are. An empty menu clears the bar and adds nothing. The popup test still comes before the separator test in both cases. In a bar, separators are dropped, not shown as empty actions. Old sub-menus are still deleted later, not at once, so a menu that is open while the bar is rebuilt is not destroyed under the user.

Tests should show that a menu bar built from an HMENU with popups, a top-level command and a separator gets only the popups and the command as actions. They should show that a drop-down built from the same kind of menu keeps its separators. They should also show that calling ShowMenuInBar a second time replaces the old actions and schedules the earlier sub-menus for deletion, leaving no stale children behind.